Two building-model source files each carry their own identical copy of the helpers that build a flat wall polygon and a single-picture wall rectangle (used for doors, window frames and signs). Keeping duplicates means fixes can drift apart, and any new building has to copy the code a third time. We want one shared version that every building model can call from the common shapes toolkit.

Right now both building files define file-local `wallPolygon` and `decal` with the same bodies. `wallPolygon` places each (along, up) outline point at `origin + along*x + up*y` with normal `facing` normalized. It sets u to `x*uPerUnit` and v to `(vTop - y)/(vTop - vBottom)`. It triangulates the 2D outline and swaps b and c whenever a triangle's cross product points against `facing`, so winding follows the requested facing whatever order the outline comes in. `decal` builds a zero-thickness `board` and cuts it to its first 6 indices and 4 vertices, keeping just the front face. I'll move both verbatim into the shared shapes implementation under the `model::` types. I'll declare them in the shapes header beside `board` and `crate`, with the doc comments merged from the two copies. Then I'll delete the local copies.

Only the includes need care. The shared file needs `<utility>` for `std::swap`. The header presumably already has `std::vector` and `Vec2` because other declarations use them, but I should check. The two building files must still see `model::triangulate` if something else in them uses it, so their includes need a look. `decal` still depends on `board` putting the front face first, and that coupling stays. A test should build a polygon from a reversed outline and check that every triangle normal agrees with `facing` and that the v endpoints map to 0 and 1. It should also check that `decal` yields exactly 4 vertices and 6 indices.